When a slot device reports a status or configuration frame, the values it carries are stamped with the frame's time. The quality and connection-state changes that come from the same frame are not: a slot going present or absent, a tag marked bad because its channel is disabled, or a changed reported channel type. These go out with some other time, probably the moment of handling. Clients then see a value and its quality change at two different times. Every state or quality change from a frame should carry that frame's time, so value, quality and time agree.

In the slot device worker, ApplyStatusV4 and ApplyStatusV2 receive the frame's FILETIME and pass it to SetRawValue, so a tag's value is stamped correctly. What follows from that value loses the time. For a status tag of slot 0 in the kStatusTagFirst..kStatusTagLast range, TakeDigitalValue calls SetSlotState, which sets the group's m_nQuality and calls SetConnectionState(present) with no time. ApplyChannelTypes calls SetReportedChannelType(t, disabled) without a time. In UpdateConfig, the configuration stamp goes to StoreRaw, but SetQuality, SetReportedChannelType and UpdateSlotStates get no time. So the quality and state a client sees probably carry a clock reading taken elsewhere, not the instant the device stated them.

The cause is in the signatures. SetQuality, SetConnectionState, SetReportedChannelType and SetIntegerValue on the tag and group side take no time. The fix on that side is to make them take one. Once they require a FILETIME, every caller has to say where the time comes from, and none can quietly fall back to a default. In this file, that means threading `at` through SetSlotState, TakeDigitalValue, UpdateSlotStates and ApplyChannelTypes, and updating the declarations in the class header. The header comment on SetSlotState should say that `at` is the frame's time.

The code offers other routes. I could keep a "current frame time" member on the device and read it inside SetSlotState. That hides a dependency and lets the worker and main thread see a stale value. I could also use the LearnedAt readAt already passed alongside the time, but that records when we learned something, not when the device stated it. The value uses `time`, so the quality must use the same `time`. Where there is no frame, as in SetOnline from the RTU device and from the device list thread, the callers pass LearnedNow() explicitly. In those cases the moment of handling really is the right time.

Edge cases. In ApplyStatusV4, the time has to reach ApplyChannelTypes too, so a reported-type change lines up with the digital values of the same frame. ApplyChannelTypes only touches tags whose type differs and whose GetChTypeInfo succeeds, and that logic stays as it is; only the time is new. UpdateSlotStates walks i from 1 to kStatusTagLast - kStatusTagFirst and stops at the first missing status tag. Every slot it reaches gets the config stamp, including slots whose state did not change, so the stamp should be the frame's stamp and not now. In UpdateConfig, the newly created channel tags get `stamp` for quality and reported type, and the re-used tags get `stamp` for quality.

Outside this file, the same threading is needed in the device list thread. InitChannelTag, CreateConnectionTag, BuildSlotGroupsAndTags and UpdateSlotGroupQuality should use the build stamp. In the RTU device, SetGroupQuality, TagSetQuality, TagSetReportedChannelType and TagSetRawValue need a time parameter, and their own callers probably need a look so they pass the frame time and not now. The tag test that calls SetQuality must now give a time.

A test should pin down that a status frame carrying a given time, which flips a slot's presence, leaves the group's connection change and its tags' quality change stamped with that frame time. It should also check that a reported channel type change from ApplyChannelTypes carries the frame time. The existing access-right test should additionally check that the recreated item keeps the old item's time alongside its value and quality.